Any remote controller can currently change a network's advertised ID, swap its system interfaces, or shut the network down, so it can alter how the host appears or take it off the network. These operations should be refused to remote sessions unless remote administration is allowed in the configuration. The local session keeps full access.

Today OcaNetwork::Execute checks only the read-only lock before it dispatches SetIDAdvertised, SetSystemInterfaces and Shutdown. Any session that isn't locked out can run them. The device manager is gaining a single gate, MayAdministerHost(sessionID, operation). It lets the local session through, checks the configuration's remote-administration setting, and logs refusals with a rate limit. I want to reuse that gate rather than add my own check here, so the policy and the log stay in one place. I'll map the three method indices to an operation name and call the gate after the lock check. It has to run before any parameters are read, so a refused call changes nothing and returns OCASTATUS_PERMISSION_DENIED.

Startup, ResetStatistics and the getters stay open. The existing dispatch test now expects Shutdown to be denied for a remote session. A new test should check three things. Remote calls are denied and SetIDAdvertised never reaches the subclass. A warning is logged. The local session still succeeds, and remote calls succeed once the configuration allows remote administration. Tests that drive SetIDAdvertised from a remote session need to enable remote administration first.